The main window class exposes its internals as public data members. Tests and other code write start-up options, the census year, the whole-club association id and the club selector widget directly. Anything can change this state behind the window's back, and the class cannot be reorganised without breaking every caller. The window should offer a narrow, deliberate interface for what outside code really needs: the splash pause, the census year, the association id and the club selector. The raw fields should become private. The existing tests should keep working through that interface.

Today ZelvorMain publishes fields like SplashWaitMs, AktuellesErfassungsJahr, GesamtVerbandID and the raw DropList pointer PersDropList. The importer test assigns them directly: it sets the census year to 2026, sets the whole-club association id to 1, and selects club 4 through PersDropList->SetIndex(1). The start-up test zeroes SplashWaitMs on a stack-built window. The same direct writes appear in the census-page, storage and club-page tests. The header groups the shared state (the session, cookie headers, the current user, the census-close flags, the layout widgets) into one public block, so nothing is encapsulated.

I am making the fields private and adding small accessors to the header: SetSplashWaitMs, GetGesamtVerbandID and SetGesamtVerbandID, plus Session(), LoginDokument() and Sitzung(). I am also adding a setter for the census year and a reference-returning VereinAuswahl() for the club selector. Returning a reference rather than the pointer fits, because callers use it only to Add, Clear and SetIndex, and it can no longer be reassigned or be null from their side. The GesamtVerbandID default of -1 before ReadGesamtVerbandID runs must carry over, because the census test compares the value after reading. The comment on the splash pause says the default stays 3 seconds.

In this importer test the edits are mechanical. I use the census-year setter in both the menu-import and unreadable-file cases, and the association setter in the unreadable-file case. I reach the selector through VereinAuswahl() and use SetSplashWaitMs(0) in waitingFileAtStartUp. I also realign the trailing comments after the longer call. The tests must still pin down what they pinned before. Each assignment dialog must carry the selected club, an unreadable file must leave the rows untouched, and a waiting file at start-up must leave a club selected.